Tests need a way to make every file change after which a reader that holds a file open still reads what it read before: the changes that keep the layout, plus renaming another file over it and deleting it. The any-format helper cannot make a rename-over today, because it has no content to write.

Today the test support offers LayoutKeepingChanges(), which picks kinds out of FileChanges(). The two-argument MakeChange applies such a change to a file of no particular format, using a TFileFormat named "any" whose content generator is empty. That is enough for changes that only touch the file in place. A rename-over in another layout, though, probably needs bytes for the new file, and the empty generator cannot supply them. Components now expose ReadHolds() (TMMMpeg checks the open descriptor's state and the digest of what it read). A test of that needs the set of changes the open descriptor survives: a rename-over or a delete leaves the old inode readable.

I build ReadKeepingChanges() on top of LayoutKeepingChanges() and add ReplacedAlike, ReplacedOther and Deleted from FileChanges() by kind, rather than keeping a separate hand-written list, so both sets stay in step with the change kinds. FileChanges() gives a fresh vector, so moving entries out of it is fine. I give the any-format helper a generator that returns 64 bytes of 'x'. A file renamed over in another layout is then plainly not audio, and nothing can mistake it for the old stream. A test should check two things for each format. First, ReadHolds stays true across every change in ReadKeepingChanges while the file is open, and after the close it still gives what the close found. Second, changes outside the set turn it false, where the format can tell.